The yarn-balance lookup runs every time an article is typed in. Today each call prepares its statements from scratch, both the procedure call and the six-table read, and that preparation costs about as much as running them. The lookup should feel faster. The work of preparing these services' statements should not be repeated on every transaction of the same connection. Results must stay correct. A lookup must still see the saves made before it. A seat whose database connection was closed and reopened must go on working without errors.

Right now `Sessao` opens a transaction on the named connection. Its execute and select helpers build a fresh `fb::Statement` on that transaction each time, prepare the SQL text, run it, and throw it away. Any failure sets `m_ok` to false. The balance lookup and the save both go through these helpers, so every keystroke pays for a full prepare of the procedure call and the multi-join read. The fix is to keep prepared statements around between transactions and rebind them to the current transaction. The fb layer's `fb::StatementCache` does this through `prepared(tr, sql, err)`.

The cache has to belong to the connection, not to one `Sessao`, because each session lives for only one transaction. A connection belongs to the thread that opened it, so I'll keep a thread_local map from connection name to cache and give each `Sessao` a reference to its entry at construction. I'm deliberately not destroying that map. The statements die with their attachments, and at process exit the client library may already be shut down, so running their destructors then is risky.

The main edge case is reconnection. When a connection is closed and reopened, its attachment changes, and the kept handles are stale. The cache should start over on its own when the attachment differs. That is worth confirming in the fb layer, but I'm relying on it. The second edge case is a kept statement that itself went bad. To cover it, any failure in execute, in prepare, or in the fetch loop goes through a small `falha()` that clears the cache before setting `m_ok` false. The next call then prepares fresh. Switching from a local object to a pointer means the fetch loop uses `st->`.

The test should run a lookup and a save on the same connection and check that the second lookup sees the consumption. Then it should close the connection, save again, and check that the lookup returns no error and still has the right number of rows, with the balance and consumption reflecting both saves. The bench should compare prepare-each-time against the cached path for the plain select.